Face detection cannot be stopped once it starts. On a large photo, the detector scans the whole image pyramid, and sometimes also an enlarged copy, in one uninterruptible call. A caller that no longer wants the result, such as a user who navigates away or closes the library, has to wait for the scan to finish, and a worker thread stays busy for nothing. Detection should accept a stop request and give up promptly by throwing the project's usual cancellation error. When it is not stopped, it should find the same faces, with the same boxes and confidences, as it does today.

Right now `scan` hands the whole image to a thread-local dlib detector built for a given number of pyramid levels, with 0 meaning all of them. The detector walks the pyramid internally and returns boxes already mapped back to the level-0 coordinates. I then divide those boxes by `scaleX`/`scaleY`. `detect` runs this on the original pixels. For small images it also runs a finer scan on an enlarged copy through `QtConcurrent::run`, merges the two result sets, and removes duplicates with `withoutDuplicates`, but only in that two-scan branch.

The problem is that the dlib call is one opaque unit. A `std::stop_token` can only be checked before or after it, and the expensive part is exactly the pyramid walk inside it. To make a stop take effect quickly, I have to walk the pyramid myself. For each level I check the token with `throwIfCancelled` and downsample with a `pyramid_down<6>`. I stop early when a level falls below the scanner's minimum layer width or height. I run a one-level detector (`threadDetector(1)`) on that level and map each box up with `rect_up` by the level index. The level count comes from the shared detector's scanner configuration when `levels` is 0, so the bounds match what the full detector would use.

I could put a stop check only between the coarse and fine scans, but that leaves each scan as long as it is today. I could also run the full detector on a background thread and abandon it, but it reads buffers on this stack, so it can't be abandoned. Walking the levels by hand is the least invasive option. It reuses the same scanner and weights, so a detection that runs to completion should give the same answers.

One consequence: the full detector does its own non-max suppression across pyramid levels, and per-level calls don't. The same face at neighbouring levels now comes back several times. That is why `withoutDuplicates` has to run after both branches, not only the two-scan one, and its comment changes to say it merges neighbouring levels as well as the two scans. Whether its overlap test matches dlib's internal one closely enough still needs checking against the scanner's `test_box_overlap`.

Cancellation and the concurrent finer scan need care. Both scans get the same token, so when a stop arrives both will usually throw. If the main scan throws, I still have to wait for `finer`, because it reads `enlarged` on this stack. But `waitForFinished` rethrows the worker's exception, and that must not replace the one already in flight, so I swallow it there and rethrow the original. I also check the token at the start of `detect`, before grayscale conversion, and again once both scans finish, before the merge, so a stop that lands during the last level isn't ignored. Null images still return empty without touching the token. The signature of `detect` changes, so callers and any header declaration need updating, and `CancellationError.h` has to be included.

Tests should pin down a few things. With a token that is never stopped, a sample photo should yield the same face count and near-identical boxes as before, including a small image that goes through the enlarged path. A token that is already stopped should throw the cancellation error without scanning. A stop requested mid-scan should throw that error and not some other one, and it should not crash while the finer scan is still running.